Building one planar face per facet from a mesh is only available inside the whole-model conversion, which also sews and fixes every group. Callers with a single mesh, or who want the raw unsewn faces, cannot get them. Expose that step separately and keep the model conversion's behaviour unchanged.

Today MeshModelToShapes runs one loop per group. It makes a compound, turns each facet of the group's OvSubmesh3d into a triangle face, and adds the compound under the group name after SewAndFixShape. A facet is skipped when a corner is not finite or its normal is exactly zero, because OpenCASCADE would otherwise build a face on collinear corners. A null face is also left out. None of this can be reached on its own. I will lift the per-facet work into a free function over IOvMesh3d that returns the unsewn compound. The loop only calls FacetCount and Triangle, so the interface type should be enough, but I still need to check that OvSubmesh3d derives from it. A forward declaration in the header is then all the header needs.

The model function becomes a one-liner around SewAndFixShape. Its comment changes to point at the two pieces it combines. Tests should check that the new function gives exactly one face per good facet and none for degenerate or non-finite ones. Faces must not share vertices or edges. An empty mesh should give an empty compound. MeshModelToShapes output should stay the same.